The stop messages that tell the user how to bring the scanner line back after a timeout word it in several places. Some pass "the console's Options tab" in from the caller, and one repeats the whole sentence by hand. Every message should give the same advice, worded once, so the wording can't drift and callers can't name a different place.

Today StopRule::CheckThenConnect takes a `where` argument and appends it after "then press Connect on". Every caller I know of, StopRule::advice and CycleStep::report, passes the same "the console's Options tab". Meanwhile advice, for the stopped case, spells out its own literal: "Check the cable and that the scanner is in Remote mode, press Connect on the console's Options tab, then " plus `again`. That is two copies of the same advice, and the parameter only invites a caller to name somewhere else. I'll drop the parameter and keep the two pieces, the cable/Remote check and pressing Connect on the Options tab, as file-local constants in an anonymous namespace. CheckThenConnect then joins them with ", then ", and the stopped branch in advice joins them with ", " and adds ", then " plus `again`.

The resulting text must stay exactly as it reads now, so a test should pin both advice forms and CycleStep's status line word for word. CycleStep::report has to drop its argument. The menu-wording cleanup done at the same time, using ChooseToDo in place of the local `again` helper and MenuEntry, is separate and should keep its sentences unchanged too.